The server renders a preset or request without the host's anti-aliasing (aa) that the setting asks for. Its images therefore differ from what `texhost render` produces for the same look. Served renders should honour the aa setting and match the command line's output byte for byte.

ServedPlugins::render builds a RenderRequest from the query. It keys its one-entry cache on render_key(request) and calls e.renderer->render(request) directly. The aa factor sits on q.setting, not on the request. So the render ignores it, and two queries that differ only in aa share a cache key and get the same cached image. The command line and gallery are moving to render_supersampled(engine, request, aa). The server should do the same, so that a preset with an aa value shows the same pixels as its command line.

I won't add aa as a field of RenderRequest, because the plug-in engine has no notion of it. Instead I append " aa=" plus the number to the cache key. The render call goes through render_supersampled with e.renderer->engine(). It probably still needs a check that aa=1 takes the plain path. The test's direct_render gains an aa argument, and PresetsRenderTheirLook uses look->aa.value_or(1). That pins down that the served preset matches a supersampled direct render.